GPS fix times need to become seconds since the epoch as pure UTC, whatever the host's time zone or daylight saving. The codec now steps its UTC time only on sentences that carry a time, and some give only a time of day. A time with no date should be taken as today's UTC date, so jump detection sees true UTC steps.

The only conversion here is ConvterYMDHMS2TimeT, which returns a long. Whether it goes through the local calendar needs a look, but I don't want the UTC jump check to depend on that. So I'm adding a separate int64_t conversion that counts days from the civil date arithmetically: shift January and February into the previous year, split into 400-year Gregorian eras with floor division for negative years, add the day of the era, offset to 1970-01-01, then add hours, minutes and seconds. That needs no time zone, no mktime and no 2038 limit on a 32-bit long. Sentences like GGA, GLL and GBS carry no date, so a zero year, month or day means "today in UTC", taken from breakDownUtc on the current time. If that call fails I return 0, matching the codec's "no time" value.

Fields are not range-checked. The codec's dateOf and timeInRange probably filter them first, and that is worth confirming. The codec side passes whether the sentence carried a date and folds time-of-day steps over midnight, so a caller there has to switch to this function. Tests should pin 1970-01-01 00:00:00 to 0, a leap day such as 2000-02-29, the rollover into March in a century year like 2100, a pre-1970 date, and the zero-date path against today's UTC date.